Filling the layout sheet should only read the model state. Today it also computes each compartment's total volume as a side effect. Its labels and formats are also a hand-kept list that can drift from the model window and the command-line report. The sheet should take a read-only state and draw its values from the same single description the other views use.

Today layoutValues takes a mutable ModelState. It walks a hand-written table of label names per compartment, formats each value with its own pattern, and writes s.Vtotal[k] as it goes. For the ventricles it works out the in-effect compliance inline when Vstrs exceeds 175. A sheet that fills only labels should not change the state. The duplicated names and patterns are probably the same ones the model window keeps in its own lists. So I want to loop over the shared quantity table and take each entry's layout label, format and value. The stiffness test moves behind ventricleIsStiff. That is why the signature becomes const ModelState&.

The label type moves from const char* to std::string_view, because the quantity table exposes layoutLabel as a view. Entries with an empty label are skipped. The red and hasColour flags stay on compliance entries only. A test should confirm that filling leaves the state unchanged. It should pin the ventricle compliance red just above the stiff threshold. It should also check that label order and captions match what the sheet showed before.